Maps can't show change over time yet. Rows can carry a time, but the output ignores it, so a viewer's time slider has nothing to work with. Values also only get a continuous colour ramp. People want to group values into a chosen number of classes by a chosen method, such as natural breaks. Each class should get one colour from the scale and a legend that lists the class bounds. Optionally, heights should step by class. Times a viewer cannot read should not spoil the file, and the person should be told about them once, not once per row.

Right now the generator colours each place from a continuous position. `colourOf` takes only a `ScalePoint`, turns it into a fraction between `lo` and `hi`, and passes that to the `calCor` procedure. The scale image is always a continuous `ColorScale` built from `rawValueMin`, `rawValueMax` and the log and square transforms. `heightOf` works from the raw value. Nothing in this pass looks at a row's time. Neither of the new features has anywhere to hook in.

For classes, I want the breaks computed once, before any colour is chosen, and kept in the state so that `colourOf`, `heightOf` and the legend all agree. They have to come from the values as stored, so the call goes after `shiftNegativeValues` and `colorScaleRange`. I count one value per place that is actually drawn. Rows with an empty latitude are skipped. In shape mode, a row whose name matches the previous row is skipped too, because one area made of several rings should not weigh several times in natural breaks. `classBreaks` gets the method and count from the options.

`classed()` is true only when there is at least one class. When it is false, every existing path stays as it is: the continuous legend, the `calCor` colour and the plain height. `colourOf` now needs the value itself, not only the scale point, so both call sites change: the colour-only pass used when nothing is scaled, and the main pass.

Inside `colourOf`, the constant-colour return still comes first, so a constant fill beats classes. When classed, the colour is the scale entry that `classColorIndex` picks from the class of the value and the number of classes. For heights, when height follows value and class height is on, I replace the value with its class's upper bound before the usual transforms. Places in the same class then stand at one level.

The legend shows bounds the person recognises. The stored values may be shifted by the absolute value of `rawValueMin` plus 1, so the shown copy subtracts that from the minimum and from every upper bound. The stored classes stay shifted, because they are compared against stored values.

Times also belong in the generator, not in the document writer. I convert each row's time with `kmlWhen` into a per-place vector sized to the place count. I fill it before the branch on "nothing", so both paths have it. An empty result means the viewer could not read the time, and that place is simply written without a stamp. Counting these and keeping the first bad text gives a single exclamation message that names it. The document side then writes a `TimeStamp` after the name and before the style, for both placemarks and labels. The label de-duplication by name also has to compare times, so a place seen at two times gets two labels.

Tests should check several things:
- "2019/05/01 00:00:00" becomes 2019-05-01T00:00:00 and sits between the name and the style.
- "2020" stays a bare year.
- An unreadable time such as "next spring" leaves the place unstamped and produces exactly one message quoting it.
- A place repeated at two times gets two labels.
- With natural breaks, three classes over 1–3, 10–12 and 20 on the grey ramp give three, three and one placemarks in the matching class colours.
- Class height raises each class's places to the same height.